Painting a row header creates a new GDI brush for its face colour on every paint. Other paint paths are being moved onto objects cached per control record. The header should follow them, so repeated painting stops creating and destroying the same solid brush and stays consistent with the rest of the control.

Right now PaintRowHeader resolves the face colour, which is the default or the selected or unselected background from the draw-info override. It sets that colour as the DC's background and builds a SolidBrush from the same resolved value. That is a fresh HBRUSH per header per paint. The cell, grid line, 3D frame and tree line paths are switching to record-scoped PaintBrush and PaintPen objects, so the header is the odd one out.

I'll include "paint/paintobjects.h" and build the face brush as PaintBrush(rec, ResolveColor(face)). That keeps the same colour the header uses for SetBkColor. Elsewhere the colour goes through PaintColor(rec, …). Here I keep ResolveColor, because the header's face can come from an application override, and I'd rather not change how that colour is looked up in this step. Whether it's worth switching to PaintColor later still needs a look. A test should check that header faces paint in the same colours as before, for selected and unselected headers and with an override. It should also check that repeated repaints don't grow the GDI object count.